When a designed window is shrunk to fit a small screen, such as a 1366 × 768 laptop, some option button and check box captions lose their last letter. The fonts shrink with the design, but the text does not get narrower in exact proportion to the controls. Every caption in both designed windows, the main form and the results form, should show in full at the designed size and at the shrunk size. It should also render in Arial, or in Liberation Sans, which has Arial's metrics. A regression test should prove this on a laptop-sized screen.

Right now buildControls sets the window font to the design font scaled by `scale`. Each control gets its geometry from twips converted at the design DPI. When `scale` is below 1.0, the whole form shrinks, fonts included. Font metrics do not scale linearly, though, because glyph advances land on whole pixels. The scaled caption of a radio button or check box can therefore come out a pixel or two wider than the contents rectangle the style leaves beside the mark, and the last letter gets clipped. The existing tests check sizes, such as the 536 × 520 results form after shrinking, but nothing checks that captions fit.

For the fix, I measure the overflow the same way the style lays it out. I build a QStyleOptionButton from the button, ask the style for SE_RadioButtonContents or SE_CheckBoxContents, and compare that width with the caption's horizontalAdvance after stripping '&' mnemonics. When the overflow is positive, I lower the control's font a quarter point at a time, for at most 8 steps. I do this only when `scale < 1.0`, so the designed size stays as it is. Widening the control would break the design's twip geometry and could overlap its neighbours. A uniformly smaller scale would penalise every control for the few that round badly. A per-control nudge of at most two points is the smallest visible change. I apply it right after setGeometry, because the contents rectangle depends on the final width.

The edge cases are these. Push buttons, labels and group boxes are probably fine at the sizes I have, so the fix stays limited to option buttons and check boxes. Even so, the test should check all of them so that a regression in any of them shows up. Mnemonic ampersands must not count toward the width. Word-wrapped labels have no one-line caption and should be skipped. A group box without a title has nothing to measure.

The test walks every child widget of both forms after loading the main window, entering 3 and clicking PushButton1 to show results. For option buttons and check boxes it uses the same style rectangles. For push buttons it uses the text plus the PM_ButtonMargin allowance against the control width. For non-wrapping labels it uses the plain text width. For titled group boxes it uses the right edge of the SC_GroupBoxLabel sub-control rectangle. Each shortfall must be at most 0. The resolved family from QFontInfo must be Arial or Liberation Sans, since the fit depends on those metrics. The check count must exceed 20 so the test cannot pass vacuously by finding nothing.

To cover the shrunk case, the test re-runs itself as a child process. It writes an offscreen platform config with one 1366 × 768 screen at 96 DPI and sets QT_QPA_PLATFORM to offscreen with that configfile. It marks the child with an environment variable so the child does not recurse, and filters to this one test with --gtest_filter. The parent waits up to 60 seconds, then expects exit code 0 and "[  PASSED  ] 1 test" in the child's output, printing that output on failure. The parent still runs the checks at the design size on its own screen.

The test needs new includes for QCheckBox, QFontInfo, QGroupBox, QLabel, QRadioButton, QStyle and the style option types. On the build side it needs QAbstractButton, QFontMetrics and the style headers. I put it in a fresh anonymous namespace block inside quillory::test, next to the existing DesktopHabitsTest cases.